Tests that need a "Postgres" object factory logged on to the test server each build it by hand: registering kinds, filling logon options and connecting. This setup should live in the shared test connection helpers, so fixtures get a connected factory the same way a session's target does, without repeating the boilerplate.

One fixture's SetUp registers the kind classes, creates a TDBObjectFactory for "Postgres", and fills a TPostgresDBLogonOption with the test server's user, password, host, port and database. It then applies the options to the factory's connection and connects. None of this is specific to that fixture. The support file already has ConnectPostgres for plain TConnection objects, but nothing that goes through the kind's logon settings the way a session target does. I'll add a helper next to ConnectPostgres that does exactly those steps and returns the owned factory. The fixture's SetUp will then call it right after TABRELAY_REQUIRE_PG and keep its time zone and schema statements.

In the header I'll forward-declare TDBObjectFactory instead of including it, so callers that only use plain connections don't pull in the factory headers. The logon option include moves into the support source. That fixture then drops that include and picks up DbConnect.h. RegisterKindClasses runs on every call, as it does now in SetUp, so calling it repeatedly has to keep working. Any existing fixture tests should behave the same afterwards.